Index files now have to be read back, and a stored turbo record that is not in the quantizer's regular form currently ends up as an internal invariant failure. Loading a corrupt or foreign file should report an ordinary deserialization error instead. Records written by the index itself must still trip the invariant.

Today TurboFamily::summarize checks each code with format::is_regular_turbo_code against the quantizer's layout and bits. If the code fails, it throws InvariantFailure, and otherwise it builds the LevelWindow. That throw is right for codes the encoder just produced, because there an irregular form means a bug. For records read from a file, though, it is the wrong failure. The file loader needs the same checks plus the summary as a Result, so the bad record becomes a deserialization_failed status rather than a throw.

I'm moving the body into check_record, which returns Result<LevelWindow>. summarize becomes a thin wrapper that throws the same InvariantFailure message when that result is empty. This gives one copy of the regularity check and the summary computation, not a second parallel version that could drift. The header declares check_record alongside the other file hooks. CompactFamily gets its own check_record, which probably still needs its source. Tests should show that an irregular code makes check_record return an error while summarize still throws. A regular code should give the same window from both.